The ENC import tells the map about a newly converted cell through its own one-off hook, a single function slot that the map installs. Other modules (AIS, NMEA, map redraw) are moving to the shared map announcements, so this hook is now an odd one out. The conversion should announce through that same mechanism, so that listeners subscribe the usual way and the separate setter can go.

Right now encloadIntern calls g_neueKarte after each completed cell, once zelleKomplett is set and, when Sammelimport is 0, the catalogue is updated. It only does so if the map has installed it through setzeNeueKarteHook, and that holds one std::function, so only one listener can ever exist. The map's wiring in verbinden uses it to switch S57Cat on and bump the neighbours' encKonvertiert counter. I want the import to announce KarteKonvertiert with mapview::melde and pull in mapview/meldungen.h. Then I can drop the global and the setter. I'm not keeping the hook as a thin wrapper, because the AIS observer and the Mitleser callbacks are being removed the same way, and a second style would linger.

The call site stays exactly where it is: after each converted cell, not once per batch, so Sammelimport still fires per cell. With no subscribers, melde should simply do nothing, as the null check did before. That is probably true, but I'll confirm it. The header comment replaces the setter declaration, and verbinden subscribes under a name. A test should convert a cell with a subscriber present, check that it is called once per converted cell, and check that a scoped Abonnements cleans up afterwards.